The messages people see while editing roster cells are fixed Japanese text, so they cannot be translated. These include refusals for bad values, out-of-range numbers, invalid list choices, impossible row moves, unknown colour codes, and unreadable rows. The choice-list caption and the value hint in the edit dialog are also always the raw stored text. These strings should go through Qt's translation system under one clear context, so translators can provide other languages. Without a translator installed, the Japanese wording must stay exactly as it is today.

Right now every message this file builds is a QStringLiteral with Japanese text. That covers DataColumn's missing-cell failure, the "not a number" and "out of range" refusals in NumberRefusal and EditCell, the list-choice refusal, the MoveRow and SetTeamColor refusals, the unreadable-record failure in CellEditorOf, and even RangeText's "%1～%2". A literal never goes through QCoreApplication::translate, and lupdate cannot pick it up, so these strings stay Japanese whatever translation is loaded.

The fix is to route each of them through tr(). This is core code with no QObject to hang tr() on. I could call QCoreApplication::translate("CellEdit", ...) at every site, but repeating the context string invites typos. I could also borrow QObject::tr, but that would file everything under the wrong context. Instead I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CellEdit). That gives Text::tr with a fixed context, lupdate understands it, and it stays local to this file. That means including QCoreApplication. The other core files I'm converting get the same treatment under their own contexts, such as RomFile, PlayerImport and SampleFolder.

Some details need care. The separator that joins the offered choices is "、", which is only right for Japanese. So it becomes its own translatable string, and I'll attach a //: translator comment so whoever sees a lone "、" knows what it is for. RangeText's "～" gets the same reasoning: other languages may want a different range mark, so the whole pattern goes through tr. The out-of-range text appears in both NumberRefusal and EditCell with identical source text in the same context. That should give translators a single entry, which is what I want. All the messages use numbered %n markers, so a translator can reorder the arguments freely. The .arg() calls keep the same arguments in the same order, so the placeholders in every translation have to keep the same count.

Text that comes from the column descriptors also has to be shown translated. In CellEditorOf, the list dialog's caption and the value dialog's hint currently read descriptor.choices->caption and descriptor.hint directly. The list-choice refusal in EditCell also quotes the raw caption. I'll switch these to shownCaption() and shownHint() on the descriptor side, which probably translate the stored text at display time. The descriptor keeps its stored form, so anything that matches on the raw caption keeps working. I still need to check that those accessors exist with that meaning and that nothing else in the UI reads the raw fields for display. The plain editor caption is still descriptor.header, and GridName's output is used as is. Whether those are translated is decided in their own code, not here.

Behaviour without a translator must not change. tr() returns the source text when no translation matches, so every message should read exactly as before. Rebuilding the refusal for non-regular files in the ROM-file code as two complete sentences, rather than a sentence plus a tail, keeps that promise while giving translators whole sentences.

For tests, I want to pin down three things. First, with no translator installed, the refusals from EditCell, MoveRow and SetTeamColor, and the failures from CellEditorOf, match the current Japanese text character for character, including the "、" join and the "～" range. Second, CellEditor's caption and hint for list and value columns equal shownCaption() and shownHint(). Third, if it's practical, installing a small QTranslator for the CellEdit context should change one refusal, which would prove the context name is wired up correctly.